Statements written for the file's engine give different results once they run on the server. An ORDER BY over a column that holds Nulls puts them at the other end: the file's engine puts them first in an ascending order and last in a descending one. Any LIMIT over such an order then picks different rows. A sub-select in FROM or JOIN that has no name is rejected outright, and an X'…' blob literal does not work. These statements should give the same rows, in the same order, on both engines, without rewriting every query by hand.

The writer that turns a token list into server text walks the tokens once. It rewrites parameters, clock words, NOCASE collation and similar forms, but it leaves ORDER BY untouched. The file's engine treats Null as the smallest value. The server treats it as the largest. So "ORDER BY v" lists Nulls last on the server and "ORDER BY v DESC" lists them first, and a "LIMIT 1" inside a sub-select quietly picks a different row. The fix has to be per term: each ORDER BY term gets NULLS FIRST, or NULLS LAST when it ends in DESC, unless it already says NULLS itself.

To find term boundaries I track parenthesis depth in the write loop and keep a stack of open orders, each with its depth and the index where its current term starts. A term at that depth ends at a comma, a closing parenthesis, a semicolon, or a following clause word: LIMIT, OFFSET, FETCH, FOR, UNION, EXCEPT, INTERSECT, WINDOW or RETURNING. A comma starts the next term. Anything else closes the order. The end check has to run before depth changes on a closing parenthesis, so that an ORDER BY inside a sub-select or an OVER (...) ends at its own ")". Orders still open at the end of the range are finished against `to`. The NULLS text goes into the output just before any trailing whitespace, so it lands after what was written for the term, including a rewritten collation, and before the separator.

Adding NULLS everywhere has a cost. A plain index on the server can stop serving an order that names a different Null placement. For a table's key, "TMCDoc.TMCDocID", or a bare "TMCDocID" in a statement that names TMCDoc, Nulls never occur, so I leave those terms alone and they keep using the key's index. The check is a heuristic. A key qualified by an alias such as "d.TMCDocID" does not match, and it simply gets the clause, which is still correct. For ordinary indexes I go the other way. Every column created through createIndex gets NULLS FIRST, or NULLS LAST after DESC, so the index matches the orders that are now written. That needs the same comma-splitting of a parenthesised list that createTable does by hand, so I move that loop into a Parsed::items helper and use it in both places.

The server also requires a name on a sub-select read as a table, where the file's engine does not. When a parenthesis opens right after FROM or JOIN and its first word is SELECT, WITH or VALUES, I record its depth. At its closing parenthesis, if the next significant token does not name it, I append " AS vlbrk_subN" with a counter. A token names it if it is a Name, or a Word that is not a clause word such as WHERE, ORDER, JOIN or ON. Punctuation, or the end of the statement, counts as unnamed.

X'0102' is the file's blob literal. When the word X is followed directly by a string token, with no space between them, I write the string's contents without its quotes as '\x…'::bytea and skip the string.

Tests should pin down several cases. Nulls come first ascending and last descending over a small UNION ALL of values. A sub-select with "ORDER BY v ASC, Len(v) DESC LIMIT 1" picks a Null, which exercises multi-term orders and a clause word ending the term. Unnamed sub-selects work, both a plain one and a UNION, the latter ordered DESC. A mixed-case blob literal returns the right bytes. Index checks elsewhere that read the file's own catalog probably need to ask the database through its own calls instead, since the server keeps its own catalog and statistics.